The main-thread check lives under the dispatch namespace. That forces code that only needs to ask "am I on the main thread?" to depend on the dispatch machinery. The check should come from its own small platform-level header, so model, UI and test code can use it without pulling in dispatch. Behaviour must stay the same.

This file is a test delegate. It asserts in clientAttached, and in enter() through check(), that every notification arrives on the main thread. It gets that answer from dispatch::isMainThread, reached through Dispatch.h. The same call appears across the model, the controllers and the other tests. Many of those places have nothing to do with queues. I want the query to live on its own as platform::isMainThread in MainThread.h, and every caller to switch over at once. Keeping a forwarding alias in dispatch would leave two names for one thing.

Here I include MainThread.h and replace both calls. The messages passed to check stay word for word the same. Dispatch.h stays included, because the file probably still uses other dispatch facilities; I should confirm that before thinking about dropping it. Both functions must answer identically, so the existing checks keep passing. The runOnMainSync and runAfter tests in the dispatch test file probably pin that down best: ranOnMain must still be true, and anyOnMain must still come out the same way when work runs off the main thread.